The desktop can be started from the command line, but there is no way to ask for its window to open straight in full screen. Users who enable full screen in the settings and have the desktop launch after login still get a normal window. The launcher should accept an option that opens the desktop window in full screen. If the desktop is already running, the option should bring its window to the front and make it full screen. The option should appear in --help. It should follow the usual Debian command-line conventions, including abbreviated long options and errors with exit code 2.

Today `wiersz_polecen` returns `std::optional<Odpowiedz>`. A value means "print this and exit", which covers --help, --version and errors with code 2. Nothing means "start the desktop". Every recognized long option is decisive: after it is matched the function returns help or version. There is no room for an option that only changes how the desktop starts. So I am changing the result to `std::variant<Odpowiedz, Start>`. `Start` carries `pelny_ekran`, and the parser sets that flag and keeps reading. This keeps the rule simple: the first option that produces an answer or an error decides. `--pelny-ekran --help` still prints help, and `--pelny-ekran plik` still gives "zbędny argument". Repeating the option is harmless. The abbreviation logic matches a non-empty prefix, and that still works because all three long names start with different letters, so `--p` is unambiguous. `--pelny-ekran=tak` must be rejected just like `--help=x`. There is no short form, so `-p` stays unknown.

The usage text needs a new aligned line, and the column for the existing entries gets wider. The `main` caller switches to `std::get_if` on the variant.

The X-specific `podnies_okno` lives in this header, and full-screen handling needs the same xcb machinery. So I am moving window work into a separate module (`okno`) instead of adding a second xcb function here. The launcher then keeps only the command-line, directory and logging logic, and the xcb, memory and thread includes go away. In `main`, the already-running branch raises the window and, if requested, asks for full screen with a short timeout. A fresh start runs the full-screen request on a thread while the log is copied. That thread waits up to 60 s, because at login the desktop shows its window late, and it has to be interruptible when the program exits.

The tests should pin down the help line for the new option. They should also cover `--pelny-ekran` not deciding anything (`--pelny-ekran --help`, and the abbreviated `--pel` followed by `--version`), `--pelny-ekran=tak`, `--pelny-ekranx`, and `-p`.